The pipeline runner has two ways of handing appsink frames to the Qt side. The default I420 path goes through the shared video frame relay. The CPU-conversion path (`cpuConvert`) uses its own callback that copies RGBA into a QVideoFrame by hand. The two can drift apart in timestamping, stride handling and error handling, so the CPU-conversion run no longer exercises the code the application uses. Both modes should deliver frames through the same relay path, so that what the runner shows and measures is what the app does.

Today `runPath` picks `onNewRgbaSample` when `o.cpuConvert` is set and `onNewSample` otherwise. `onNewRgbaSample` pulls the sample, reads a GstVideoInfo from its caps and maps the buffer for reading. It then builds a `Format_RGBA8888` QVideoFrame of the same size, maps it write-only and copies each row using `min(width * 4, outStride)` bytes. It stamps the start time as PTS divided by 1000 and pushes the frame into the relay. That duplicates, for RGBA, what the relay already does for I420 in the normal path. The RGBA copy lives only in this file, so it is a second implementation to keep in step, and it does not test the relay's own handling.

The relay now copies RGBA as well as I420, so the plan is to delete `onNewRgbaSample` and always install `onNewSample`. I will add a short comment saying the relay copies both formats. The other option, keeping a format switch here, would keep the duplicated copy loop alive for no gain. Before relying on this, I still need to confirm that the relay picks the format from the sample's caps rather than assuming I420. I also want to check that it handles the edge cases the old callback handled: a row stride different from the QVideoFrame's `bytesPerLine`, a failed map on either side, and the PTS-to-microseconds conversion. Nothing in the old callback guarded against an invalid PTS, so I should see what the relay does there. The sink caps set just above for `cpuConvert` should still ask for RGBA.

Once the callback is gone, `std::memcpy` and `std::min` may have no other users in this file. I will check whether their includes can go. A test, or a manual run of the runner, should cover both modes. With `cpuConvert`, frames should arrive as RGBA8888 with correct size, unskewed rows and increasing start times. Without it, I420 should be unchanged.